The text driver's `think` and `play` commands can only get the computer's search budget by going through the main form object. That ties console-side code to the form. The same "driver bounds replace the level's budget" rule should be usable from anywhere a SearchBounds value exists. Behaviour must stay the same. A few lines in these files also need rewrapping and formatting tidied.

Right now `cmd_think` and `cmd_play` build the player with `make_player(level, ctx.form->player_options())`. That member reads `search_bounds` off Form1. If either `nodes` or `movetime_ms` is non-zero, it copies both into PlayerOptions. Otherwise it leaves the defaults, so the level keeps its own budget. Nothing in that rule needs the form, only the bounds. So I'm making it a free function over a `const SearchBounds&`, declared next to SearchBounds in the form header. Form1's own `search_limits` will pass `search_bounds` in the same way. The member declaration goes away.

At the driver's call sites I pass `ctx.form->search_bounds` explicitly. This still uses the form's public field, but the computation no longer depends on Form1. The edge cases stay as they are: if only one bound is set, both fields are still copied, so the unset one goes through as 0. Any other callers of the old member probably need updating too; a build will flag them. A test should pin that all-zero bounds leave PlayerOptions at its defaults, and that setting only `movetime_ms` carries `nodes` as 0. I'm also reflowing `end_name`'s switch and some long lines to match the formatter.